Proxies can now carry a user name and password, but when one is applied to GNOME through the GSettings proxy component, the credentials are not written. They should go to GNOME's HTTP proxy authentication keys, with the password decoded. They should read back in the same form they were written. Setting a proxy without credentials should turn authentication off and clear the stored password.

Today the GSettings component writes the host and port keys for the http and socks schemas and reads them back into a server string such as "socks=k.example:1081;". A bare "user:pass@host:port" value probably loses its user part. GNOME has only the http schema's use-authentication, authentication-user and authentication-password keys. So the credentials belong there and nowhere else. The desktop notice elsewhere already says that the SOCKS setting has no place for them. The password arrives percent-encoded, as in "p%40ss", so it has to be decoded to "p@ss" before it is stored. Reading back has to encode it again, so the server string round-trips exactly.

The edge case is clearing. A later manual set without credentials must write use-authentication false and an empty password. Otherwise an old secret stays in dconf. Leaving the user name alone is acceptable. I extend the bare-form test in two ways. It checks the three keys and the encoded read-back for "al:p%40ss@h.example:3". It then checks that "h.example:3" turns authentication off and empties the password.